The server side of a link needs more from the per-link byte stream than it gives today. Ready notifications arrive on a fresh thread per message, so two reads on one link can interleave and bytes can be handled out of order. There is no way to close the stream so that later reads return nothing. When an answer ends a link, tearing the link down at once drops messages the peer has not yet acknowledged, so a last response can be lost. The stream should read in order, close cleanly, and let a link end only after its last answer is delivered, with a bounded wait.

Today Buffer wraps one link's channel with a RawChannelReader on one stream id and a RawChannelWriter on another. The ready callback is given to the constructor and registered right away. write_all serialises writers with a mutex taken with the GIL released. close() removes the ready callback so whatever it refers to can be freed, and it avoids the reader's own close() because of the lock-order inversion. Nothing orders concurrent reads. The stack calls the ready callback on a fresh thread for every arriving message, so two notifications for one link can run read() at once and hand the parser bytes out of order.

The server needs three things from this. First, a per-link read lock held across the read and the handling of what was read, so bytes are consumed in arrival order. I'll expose it as lock(), taken through lock_releasing_gil, the same way the write mutex is taken. Second, a closed flag, so a read after close() returns None instead of touching the reader. Third, a way to end a link after its last answer arrives. A teardown drops every channel message not yet acknowledged, so a final response such as a 503 or a connection-close answer could vanish.

For delivery I watch the channel's _tx_ring. The channel keeps each sent message there until the peer proves receipt, so an empty ring means everything was delivered. A stack without that attribute counts as delivered at once, which keeps test fakes simple. The wait polls every 5 ms with the GIL released, clamps the timeout to the range 0 to 3600 seconds, and gives up when the link closes. end_after_delivery closes the stream, then starts a daemon Python thread that waits and tears the link down. It returns at once because the caller is probably holding a link lock or running on a stack thread, and blocking there would stall everything. Only the link and channel objects are captured, never the stream, so the thread doesn't depend on the stream object's lifetime.

Construction order matters. The server stores the stream in its LinkState, built by moving a LinkStream into a Python object. If the callback were registered inside the constructor, a message could arrive before the owner finds the stream. So I add a constructor with no callback plus on_ready(), and keep the four-argument form, which now delegates to them. The stream is moved into its Python object, so the two mutexes and the atomic flag live together in a heap-held State rather than a lone unique_ptr'd mutex. I rename the class LinkStream, since it now carries threading rules, and keep Buffer as an alias so the client still compiles.

The lock order goes in the header comment. The stream's read lock comes first, then the stack's reader lock, which read() takes internally. The stack never holds its locks while calling back, so the reverse can't occur. The worst cases go there too. A peer that never acknowledges gets torn down after the bound. A link torn down while a write waits for the window raises ConnectionError "Link closed". On the server side, probably the Item kinds, LinkState and the ending path all need to move to this API, with something like kDeliveryWait as the bound.

Tests should use a fake stack to check several things. Read after close returns None. wait_delivered returns true immediately without a _tx_ring, true once the ring empties, and false when the link closes or the timeout passes. end_after_delivery tears the link down only after the ring drains, or after the timeout. Concurrent ready notifications, serialised by lock(), hand bytes over in order. The four-argument constructor still registers the callback, and close() still removes it.